The constraint interface and its callers still use an inconsistent mix of legacy names. There are camelCase and upper-case accessors such as getLABEL, whichAttribute, setAttributes, setPrefix, parseParameters and testItemset, C-prefixed class names, and the item table is called zax_items. This makes the code harder to read and search, and it sits oddly beside the snake_case used elsewhere. I want these renamed to plain, descriptive snake_case names throughout, with comments and tests kept in step. Behaviour must not change.

The attribute table code talks to constraints through whichAttribute, setAttributes and setPrefix. In bind_columns, for each needed attribute row, every active constraint whose row matches gets its column bound, and it gets setPrefix only when run_set_prefix is true. LoadAttributes then calls setPrefix on every constraint whose whichAttribute is -1. rebuild_attribute_columns takes a zax_items. None of these names say what they do. setPrefix does not set anything: it folds prefix_items into the constraint's state. whichAttribute returns a row index, and setAttributes binds one column.

I'm doing a pure rename across the interface, its implementations, the test helpers and this file. whichAttribute becomes attribute_row, setAttributes becomes bind_column, setPrefix becomes fold_prefix, and zax_items becomes item_table in the rebuild signature and its declaration. Comments that name the old calls change with them: the note about binding once, the note that prefix items need a value, and the header comment. I considered keeping the old names as deprecated forwarding wrappers, but callers are internal and few, so a clean rename avoids two spellings living side by side. The control flow stays identical. It still binds per matching row, still runs fold_prefix only when run_set_prefix is true, still checks prefix items against shortest_attribute_column first, and still folds constraints whose row is -1 afterward.

The header's forward declaration, the winnow declaration and the attribute tests must switch to item_table too. Overrides in derived classes must be renamed in the same step, or they silently stop overriding. For that reason the existing Probe test matters. It should still see fold_prefix called once for both the bound and the unbound constraint, with the column as loaded, and the columns remapped after renumbering.